The simulated ONVIF device today offers only device management, media, PTZ and snapshots. A client that wants recordings, recording search, replay or motion events finds none of them, and GetCapabilities refuses the Events category. We want each simulated device to present recordings that can be searched and replayed. It should also produce motion events on a configurable schedule that clients can subscribe to and pull, including pulls that wait for an event. This lets NVR and VMS clients that depend on events and recorded footage be tested against the simulator, not only against real cameras.

Right now the server sends every SOAP request to DeviceService, MediaService or PtzService by the namespace of its body element. read() parses each complete request, calls answer() and sends the Response straight away. That synchronous shape is the real obstacle. answer() and soap() return a Response by value, so every reply has to exist before read() continues. An event pull point cannot work like that. A PullMessages with a timeout is meant to hold its reply until a motion event arrives or the timeout runs out.

My plan is to make answer() and soap() return std::optional<Response>, where nullopt means "this answer comes later". A new deliver(socket, response) sends the deferred reply. I considered a second path that bypasses read() for event requests, but the connection already owns the parser, the idle timer and the keep-alive decision, and HTTP/1.1 pipelining requires replies in request order. So the Connection gets a waiting flag and a keepAlive flag that remembers the held request's choice. While waiting is set, read() returns without feeding the parser, which leaves later bytes in the socket. The idle timer stops while we wait, because a long poll is not an idle connection. deliver() closes the connection if the held request was not keep-alive, and otherwise restarts the timer and then calls read() again through a zero-delay single shot. It is deferred because deliver() will probably be called from inside EventService, and re-entering read() from there could run a new request while the event service is still in the middle of its own work. deliver() must also check that the socket is still in the map, not closing, and still waiting, because the client may hang up during the wait.

soap() also gets a subscription index. Each pull point has its own path, /onvif/subscription/<n>, and a subscription's operations must be accepted only on that path. I'm also pulling fault building out into faultAnswer(operation, fault) so the deferred and immediate paths format faults the same way.

For state, the server takes a MotionSchedule built from the parsed config.motion spans and the device's record store. It also holds a LiveMotion that emits events on that schedule every config.motionEverySec, plus a SearchService and an EventService, all kept as unique_ptr. Forward declarations in the header keep its includes small. MotionSchedule is held by value, so its header is included, and SoapEnvelope is included because faultAnswer takes a SoapFault. The record store has to outlive the server, and I'll note that at the constructor. The header comment needs to list the new paths and say that a waiting PullMessages holds back its connection's later requests.

Outside this server, DeviceService's GetCapabilities has to stop refusing Events. It should advertise the event service XAddr with pull-point support and no WS subscription policy, and should include events and extensions when All is asked for or when no category is given. The SearchService, RecordingService and ReplayService themselves still need their own review.

Tests should cover the new untrusted-input readers, which are XSD durations and date-times (refusing forms like "P", "PT", a negative duration, "PT1.S" and repeated fields) and topic expressions. On the server side I'd check that a pipelined request sent behind a waiting PullMessages is answered only after the pull's reply and in order. I'd also check that closing the socket mid-wait doesn't crash deliver(), and that a non-keep-alive pull closes the connection after its deferred answer.